Paste from File flattens every picture onto white before it floats. A GIF with a transparent colour, an icon with a mask, or a metafile with an empty background therefore lands as an opaque block and hides the picture under it. Stamping the same file keeps those parts clear. Pasting such a file should keep them transparent in the floating paste and after the merge. PNG and other types should still come out over white, as they do now.

Today pasteFromFile loads the chosen path through m_parts.opener.load, remembers the folder, and hands opaque(picture) to floatPicture. Because of that, anything transparent in the file is painted over white, whatever its type. The stamp tool already reads a file so that GIF transparency, icon masks and metafile backgrounds survive. That logic is probably in readStampPicture in StampPicture.h, and I'll confirm its signature takes a path and returns a QImage. I would rather reuse it than rebuild that reading here. I'll choose by file extension, case-insensitive. A short list (bmp, dib, gif, ico, icon, cur, wmf, emf) goes the stamp way. Everything else still gets opaque() over the decoded image, so PNG behaviour stays as it is.

I keep the opener's decode as the validity check, then read again for the kept types. The second read can come back null, so floatPicture only runs on a non-null result. The folder is still remembered once the first decode succeeds. A test should save a 16×16 image with an opaque red left half and a transparent right half, once as .ico and once as .png. It then pastes from file and merges with Select All. Red must stay at (3,3). At (12,3) the icon should show the stripes beneath and the PNG should show white.